Counts and line numbers shown in messages are written clumsily across the converter, the CSV import and the satellite code. Every place that puts a size_t into a message has to cast it to std::int64_t by hand, or goes through a file-local Number helper that is copied between files. The "and N more" and "N and M more" wordings are also declared again in several files under different keys. I want whole numbers of any integer type to go straight into a message. I also want one shared wording for each of these tail phrases, so translators see each phrase once and the call sites become short.

In this file, StoredAsWrittenQuestion, RecordNumbers::Said and the refuse lambda in ConvertTextToBinary all wrap their counts in static_cast<std::int64_t> before calling Value. The only overloads are Value(std::string) and Value(std::int64_t), so passing a size_t directly would be ambiguous or would need a conversion. The file also declares kMoreLines ("and {1} more") and kMoreNumbers ("{1} and {2} more"). The CSV and satellite files carry near copies of these under their own keys: csv.and-more, satellite.and-more. Each of those files also has its own Number helper doing the same cast.

The common message header is the place to fix this. There I add a Value overload constrained on std::integral that forwards to the int64_t one. I take a template rather than more fixed overloads because it covers size_t, int and any other width without a list to maintain. The exact int64_t overload still wins for int64_t arguments, because a non-template is preferred over a template when the match is the same. I also move both tail wordings into the header next to kAnd and kLineBreaks, as common::kAndMore and common::kMoreLines. They keep the keys list.more-numbers and convert.more-lines, so existing translations of those strings still apply. The per-file copies under the csv and satellite keys then go away. Their translations probably need folding into the shared keys, which still needs a look.

With that in place, this file drops its two local wordings and its casts. Said uses kAndMore, and the question uses kMoreLines through the header. I need to check that this file can see the common names: it probably already uses common names unqualified, since Joined and kLineBreaks appear unqualified. One edge case is unsigned values above INT64_MAX, which still wrap through the cast exactly as they did before, so nothing changes there. Another is total - lines.size(): it is only evaluated when total > lines.size(), so the subtraction cannot wrap.

Tests should check that a size_t count and a std::int64_t count produce equal Messages. They should also check that the unstored-lines question still ends with "and N more" when more lines exist than are listed. Finally, a RecordNumbers list with extras should still read "1, 2 and 3 more" under the list.more-numbers key.